List, combo, text and menu members are being moved off the generic Control base and onto the control kinds that actually have them. The unload tests still reach a list's index and a menu item's action through the plain Control returned by ctl(). They need to go through the specific control class, so they keep compiling and show which kind of control they rely on.

The unload tests now call f().ctl("List2").listIndex() and f().ctl("mnuLanguage", 1).action(). They also hold List2 as a plain Control& in the test that checks an unloaded window's controls raise nothing. Other test files are switching in the same way. Forms tests use control<TextBoxControl> and control<ListBoxControl>, and menu tests use control<ComboControl>. The class tests assert that action() and subMenu() belong to MenuControl and not to Control, and that listIndex-style entries are not on Control. So these calls through Control will probably stop compiling, and I'll switch them to f().control<ListBoxControl>("List2") and f().control<MenuControl>("mnuLanguage", 1). That means including ListControls.h and MenuControl.h.

I'll keep the Timer1 lookup as Control& through ctl(), because the test only takes the control and nothing kind-specific seems to be called on it. The caption() check on the menu item also stays on ctl(). I'm not sure caption() is staying on Control, so that call still needs a look. The list's widget() still comes from the typed reference. The tests' meaning doesn't change. After a reload, List2's listIndex is still -1, and the QPointer checks still watch the same widget and action through the unload.